All the application's classes currently live in the global namespace, and generic widget helpers sit alongside window code. This makes names easy to collide and the layers hard to tell apart. The code should be organised under a project namespace with one sub-namespace per area, and the GUI tests should keep building and passing against that layout.

This test builds the main window, forces a platform id through mProcess::overridePlatformId(1), and asks the monitor page to refresh. It expects a modal QMessageBox titled "Orvento Halvik" whose text equals mProcess::kRefusalMessage and whose only button is Ok. It clicks Ok and relies on the program ending before QFAIL is reached. At present it names frmMain and mProcess with no qualification, because both are global. Once frmMain moves into halvik::ui and mProcess into a process namespace under halvik, those bare names stop resolving.

I am putting the test class itself inside halvik::gui, the same as the other GUI tests. That way the references can be written relative to the halvik namespace as ui::frmMain and process::mProcess, instead of spelling out the full path everywhere. QTEST_MAIN expands to a main() at global scope, so it has to come after the namespace closes and has to name halvik::gui::MonitorRefusalTest in full. The moc include stays at the end of the file. What the test checks does not change: the title, the message text, the Ok-only buttons, and the program ending.